Each benchmark keeps its own copy of the CPU-time clock and the median helper, and the copies have drifted: some average the two middle runs on an even count and others take the upper one. All benches should measure and summarise runs the same way.

In this bench, cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. median returns 0 for an empty vector and averages the two middle values when the count is even. The other benches define near-copies. Two of them return v[v.size()/2] for even counts, and three skip the double casts on tv_sec and tv_nsec. So figures from different benches are not quite comparable. I want a single shared header that defines both helpers once. This bench includes it and keeps calling cpuMs and median unchanged, so the header has to provide those exact names in a form more than one bench can include, probably as inline functions.

Once the local copies are gone, this file no longer needs <ctime>. I keep <algorithm> because other code here may still use it. The shared median should probably follow the averaging form used here. That changes the even-count result for the benches that took the upper middle, and I need to check whether they pass even run counts. The BENCH_SMOKE run should still build and print the table. A small check of median on empty, odd and even inputs would pin down the rule.